When the PROFIBUS slave list in the network file holds a name that is too long, loading it fails with the bare low-level parser message. The user should instead get the network store's own wording for a name past the file's bound, as other bound checks report.

Load_PROFIBUS_Slave calls plat::Xml_Load_File with shell::Net_Profi_Bound() but passes nullptr for the passed-bound out parameter. On any failure it shows the plain error string. The XML builders can now refuse a document when a named element's text is longer than Xml_Bound::Texts allows, refusing at the element's end tag. That is the case where a module or slave name is too long. Because the location is not captured, the user sees the generic "holds more than N characters" text and not the store's phrasing.

I'll keep a plat::Xml_Bound_Passed on the stack and pass its address. If passed.Line > 0, a bound was hit, so I show shell::Bound_Message(path, passed). Otherwise, for a plain parse error or the Slaves_Within_Bound failure, I keep the existing error. Line starts at 0 and is only set when a bound is passed, so that check separates the cases. I still need to confirm that Bound_Message covers a text bound as well as a child-count bound. Tests should show that an overlong name gives the store's message, and that a malformed file still shows the parser error.